The batch computation returns codes, dates and the computed columns, but nothing ties an output row back to the input row it came from. Inside a group, bars can be reordered by date, so callers cannot line results up with their own data. They also cannot tell whether a code and date pair appeared more than once in the input. I want batch() to take one more positional argument that asks for this. When it is set, batch() should return each output row's input row and a count of rows that repeat the code and date of the row before them. When it is not set, the return should carry None and 0, and the computation should cost what it does today.

Today `gather` builds each group's series in one of two ways. In the first, `move_bars` has already copied every bar into the group's stretch of `grouping.bars`. A bar is `width = 1 + moved.size()` values: the date's bits, then the price columns that were read. `gather` then reads those bars either in place or in date order through `order[j].row`. In the second, the group's rows are used directly, either as contiguous sub-views of the input or copied with `copy_bars` when the rows have gaps. In the moved case, `bar(j)` is a position inside the group's stretch, not an input row. After the move, the input row is no longer recoverable. That is why the output cannot be traced back.

I will carry the row inside the moved bar. It becomes one more trailing slot holding the row index's bits through `memcpy`, the same way the date is stored. A separate parallel array would also work, but the move loop is built around one contiguous record per bar. It has a single prefetch of `bar + kWidth` and a compile-time `kWidth`, so a trailing slot keeps one write stream and one layout. To keep the unrolled specialisations, `move_chunk` will take a second compile-time flag. The switch will run on `width - kRow` and pass each case's width plus `kRow` as `kWidth`, with `kPriced` marking where the prices stop. When sources are off, `kPriced == kWidth`, the `if constexpr` drops out and the width is unchanged, so the existing path costs the same. In `gather`, the moved path reads the row from slot `width - 1`. The direct paths use `rows[j]`. I will restructure the direct branch into an if/else so that both the contiguous case and the gapped case fall through to one shared call to `note_sources`.

Repeats are counted per group, by comparing adjacent dates in `g.date`. Within a group the code is fixed and the dates are in order, so equal neighbouring dates are exactly the rows that repeat the code and date of the row before. The counting happens in the same helper that fills `g.sources`. An empty group is fine: the resize goes to zero and the comparison loop starts at 1.

Groups run on any thread, so `compute_into` will return its group's count. `computed_table` will store the counts in a vector indexed by group and sum them afterwards, which avoids a shared counter. Several other pieces need to change with this. `GroupSeries` and `BatchTable` each gain a sources vector and a repeats count. `BatchInput` gains the flag. `lay_out` sizes `table.sources` only when the flag is set. `fill_group` stream-copies the sources when the table keeps them. The Python binding takes 13 arguments and returns a 6-tuple, with None and 0 when the flag is off. The comment on `Grouping` needs to describe the new trailing slot. The Python-side wrapper that calls `batch` probably needs the new argument as well. The `compute(k)`/`GroupRows` path is not wired here and still needs a look.

One thing to keep honest: `repeats` is only computed when sources are requested. The header comment says so, and the binding returns 0 otherwise.

Tests should cover several things. They should check that every output row's source points at an input row with the same code, date and prices. This needs to hold for shuffled input (the moved, date-reordered path), already ordered contiguous input, and ordered input with gaps. They should also cover each column count that hits the switched widths, plus the every-column default. Duplicated code and date pairs should give the expected repeat count. With sources off, the columns should come out identical to those with sources on, and the call should return None and 0.